When the app update control is closed or destroyed while an installer is still downloading, the transfer is not reliably ended. A destroyed control can leave the download's coroutine waiting for ever, with the half-written installer file still open in the temporary folder. Closing should stop the transfer at once, not when the last piece would have arrived, and should show no new state. Destroying the control mid-download should also end the transfer. In both cases no file should be left behind. Callers should start the download and then let the control run it, instead of holding and awaiting a task themselves.

Right now the tests drive the update control by awaiting the task returned from `downloadAndInstall()`. The retry test cannot get a task from `retry()`, so it uses a local `settled` helper. That helper loops on `stateChanged` while `state().isDownloading()` is true. Both ways assume the download coroutine always reaches an end. The caller also owns a task that can outlive the cubit it came from. If the control is destroyed mid-download, that task has nothing left to cancel it.

The failure I want to pin down is this. The holder's network reply goes away together with its network manager when the holder is destroyed. The coroutine waiting on that reply is never resumed, so the half-written installer stays open. Close has a related problem: it probably only stops state changes from being shown, and the bytes keep arriving until the transfer finishes. The holder needs to own its running work, abort its transfers on close and on destruction, and let the download clean up its file when it is aborted.

So I want the public way in to be a call that starts the work, `update()`, with tests then waiting until the holder is idle. Keeping `downloadAndInstall()` as an awaitable for callers would leave the lifetime problem in place. The awaiting code holds a coroutine the holder cannot reach on destruction. Once the holder tracks its own work, a general wait-for-idle in the tests replaces `settled`. It also works the same for the first attempt and for `retry()`. Every existing test that awaited `downloadAndInstall()` switches to `update()` followed by `awaitIdle(cubit)`, and their expectations stay as they are. The tests also need `QDir` to check that the temporary folder is empty.

Two new tests cover the edge cases. Both use a 200 response trickled in 20 pieces, 100 ms apart, so the body takes about two seconds. For close, I wait until the server has seen one GET and then call `close()`. I expect the holder to go idle within 500 ms, well before the last piece. The state should still read as downloading, because a closed control shows nothing new, and the temporary directory should be empty. For destruction, I let about 150 ms pass so a first piece has been written, then reset the unique pointer. After a further 50 ms of event processing the directory must be empty. The failure message lists the leftover files so a regression is easy to read. The destruction test must not touch the cubit after the reset. It only looks at the filesystem.

The same pattern probably applies to the other holders. `MyUserCubit` gets a `loadMe()` that is no longer awaited, and `safeEmit` becomes `publish`. `UpdaterWidgetCubit` gets a `load()` in place of `loadAppVersions()`. The container cubit gets its user holder injected instead of going through the router. Each of these gets a destroyed-mid-work test so that an answer arriving after destruction does not crash. I still need to check where the app itself calls `downloadAndInstall()`, so that callers use the new entry point.

Finally, the 500 ms bound in the close test has to be generous enough not to be flaky. It still has to sit far below the roughly two seconds the trickled body takes. The destruction test should fail today by leaving a partial file, and it should pass once the holder aborts its transfers when it goes away.